The parser test file carries its own copies of helpers that other test files also have: a lazily built tag database, a parse-and-own tree wrapper with lookup by name, and a link checker. It also hard-codes tag indices such as 76, 63 and 7, and passes the literal 4 as a find flag. On top of that, it prints timings, runs a 50 MB parse and a randomized garbage loop. The tests should share one set of helpers, name tags and flags symbolically, and drop the benchmark output and the slow, repetitive fuzzing. Coverage of the tree structure and of deep nesting must stay.

Right now this file defines its own `DB()`, which builds a `CHTMLDB` with `Create(91)` once. It has a `Parsed` struct that runs `CSGMLParser` over a string, keeps the root, deletes it on destruction and finds the nth element by name in pre-order. It also has a free `CheckLinks` that walks `GetDFSNext` and checks parent, previous-sibling and last-child links. The dump helper builds its own database inside `ParseDump`, and the hostile tests have a `Tree` with a node counter. That is three copies of the same parse-and-own idea, and two databases built the same way.

I want a single helper next to `DumpTree`. It holds the test database, a tree type that parses with or without the database, `Get(name, nth)`, and `CheckLinks` as a member that returns the node count. Here `Parsed` becomes an alias for that tree type. `ParseDump` and the hostile `Tree` build on the same helper, the hostile one without the database. The shared constructor makes its `CString` from the data and the size, so a NUL byte in the source does not cut it short. The old `CString(src)` path was less clear on that point. I keep the check logic the same so no assertion gets weaker. Since it now calls `EXPECT_EQ`, the helper file has to include gtest.

The magic numbers are the other problem. Every count and index in `IndicesAndNames`, the `GetIndex` checks on HTML and BLINK, and the indices given to the FONT and PRE nodes silently depend on the table's order. I switch them to the `TAG_*` names from `korhtml/Element.h`. The count becomes `TAG_LAST + 1`, the loop runs while `i <= TAG_LAST`, and the empty-name check uses `TAG_LAST + 1`. I keep a few case-insensitive lookups: "A", "Body", "PlainText" and "xmp". The unknown names stay, including the embedded-NUL "B\0X". The comment about ordering gets fixed so it says the indices follow the alphabetical order of the names, which is what the loop checks with `EXPECT_LT`. Each `Find(..., 4, 0)` becomes `TAGFIND_ANCESTORS`. The one in the title test gets wrapped to fit.

I drop the randomized `GarbageNeverBreaksTheTree` rather than moving it. It uses a fixed seed, so it is not really exploring anything new, and its piece list overlaps the hostile suite only in part. There, `RunsOfHalfMadeMarkup` now builds each piece at scale, asserts a root named HTML, runs `CheckLinks`, and states for each piece whether the trailing word ends up as text. That check is sharper than "links are consistent". The random-bytes loop with NULs is probably covered by the hostile tests too, but I should confirm that before relying on it. The 50 MB page is a benchmark, not a test. Its value was mostly the printed timing, and it makes the suite slow. The printf lines and `<chrono>`, `<cstdio>` and `<random>` go with it.

`DeepNestingAndLargeInput` becomes `DeepNesting`. It keeps the 100000-deep cases, the right-most-leaf depth check and the link check through the member `CheckLinks`, compared with `EXPECT_GT` against the expected depth. `TitleRules` becomes `TitleElement` to match how the other tests are named. The server test file is being thinned in the same spirit. There, the default checks that hard-coded `GetTagIndex("TABLE") == 63` go away.

What the tests must pin down afterwards is the following. The table size and every index agree with the named constants. Names sort strictly and map back to their index. Lookups ignore case and reject near-misses. Ancestor search finds PRE from inside and not from after it. Deep or unclosed input still produces a fully linked tree at least as deep as expected. I need to watch that the alias still allows `p.root` and `p.Get` access as before, and that the helper's destructor still frees the root.